The shell's flight is tied up in the main window class today. Each tick steps the shell, walks the columns it crossed, and in the same code breaks trees, digs craters, settles tanks, hands out the crate and ends the shot. All of that works on sprites, tags and timers. As a result, a shot's rules cannot run or be tested without the window. The rules and the drawing can also drift apart between two network copies. I want the battle rules to own the shot, working only on game state, and the window to follow and draw what happened.

Right now `bullettimer_Timer` does everything itself. It advances `ShotTime` and calls `battle::FlightStep` unless the shell is rolling, or hands off to `RollingStep` when it is. It then runs `WalkColumns` with `ColumnTest` per column and watches `BattleNumber` and `unloaded()` to notice a battle that ended mid-walk. `ColumnTest` reads sprite state for rule decisions. Trees are matched by `InTreeBox` on `strom` images, and `BreakTree` records the burn in the image tag as '4'. The moon is hit-tested from the `moon` image's visibility and position. The crate is taken through `TakeBonus`, which also shows the note. Settling, `ReseatTrees`, `ReseatBonus` and `CrateExpiry` all write straight to sprites. So the game's truth partly lives in widgets. A network copy's outcome could depend on what its screen holds, which the comment at the foot of the file warns against.

The cause is that rule state and view state are not separated. My plan is to move the rules into the battle layer as one tick function taking the state, the random generator and a view interface. It reports whether the shell moved, so the window only positions the bullet, traces it, shows the top mark and checks for the end of the battle when it did. Trees become entries in `state.Trees`, each with position, size, `look`, `burnt` and `standing`. The moon becomes `state.Moon` and `MoonUp`. The window gets `ShowTrees`, which makes sprites on first need, picks the green, snowy or burnt picture from the entry, and hides any sprite past the list's end.

The view, a `BattleView` bound to the window, translates events into drawing. `Dug` halves the brightness of the rows the ground left. `Marked` divides a single pixel's brightness by the factor given. `Raised` paints earth with the colour given. Then there are `TreesChanged`, `TankJumped`, `Settled` (tank tops, trees, crate top, health bars), `MoonStruck`, `CrateTaken`, `ShotOver` and `BattleMayEnd`. `Cutting` pumps events. The view remembers the `BattleNumber` it started with, and `Left()` reports that the battle changed or the window unloaded. That keeps the old guard for waits inside a tick, without the rules knowing about windows.

`QuakeSeeded` needs care. It is a rule decision that needs the network: the host seeds from its clock, records it and sends `netmsg::quake`, while a joiner waits in battle for `PeerSeedReady`. If the wait fails it returns false so the rules stop. Both sides then reset and reseed `random`, and local games just proceed.

I could instead have kept `ColumnTest` in the window and only moved the geometry out. That would still leave tags and sprite visibility as rule inputs, so I am not taking that route. `EndShot` now takes `battle::ShotEnd`. The rules clear the special weapon and expire the crate, and the window only shows slots and the crate's visibility. The header loses the many contact procedures, `Walk`, `Crater`, the settling helpers and `TakeBonus`. Other window code that used them needs a look, probably the hand-over and anything that reset tree tags.

Tests should drive columns and contacts through the rules, then check state and sprites. A tree the shell meets 10 or 44 above the ground burns and one it meets 46 above does not, with the pictures matching `treeb`, `snowb` or `snow`. Grazing the moon keeps the walk going and starts `moonfalltimer`. The sun stops the walk, sounds `SunSwallow` and starts the hand-over. A bump under the opponent's hull meets the ground without a tank hit. Teleport moves the shooter's sprite, and the aftermath spares the shooter while charging the other tank for ground movement.